Several page test files each carry their own identical copies of small helpers. These include mapping a unit position to a window pixel, listing GUI item labels and names, typing into a text input, and reading a JSON file. The copies drift and clutter every test. I want them defined once and shared by all page tests.

In this CBCS page test, the anonymous namespace defines pixel(), which maps a unit point to {int(p.x * 220), int(10 + p.y * 220)}. It also defines itemNames(), which joins each component's label and name with "|". The Gesture, NNI, RGB and Trigger tests repeat the same bodies word for word. Some of them also repeat typeInto, readFile/readJson and useOwnRunnerFiles. I'll move these into a shared PageTestHelpers header and include it here, dropping the local copies. The rest of this file, frame(), DialogAnswer and dropdownOptions, stays local because it is specific to this page.

The shared pixel() has to keep exactly the 220 scale and the 10 offset, or click and pixel-colour assertions will shift. The local definitions must all be gone. Otherwise, an anonymous-namespace copy next to the shared declaration would make calls ambiguous. useOwnRunnerFiles takes different page types in different files, so the shared version probably needs to be a template. The existing tests should still pass unchanged, and that passing is the check.